Launch descriptors generated from a folder record only a SHA-1 digest for each file. We want every file element to carry a SHA-256 digest as well, so that clients can check downloads against a stronger hash than SHA-1 alone.

Today FileElement writes each file as a file element with name, size and sha1 attributes. After those it adds unpackJreIf and chmod when their rules match. The digests come from HashFolderFiles, which fills Size, Sha1 and Sha256 on each TFolderFile. Since TFolderFile now also carries a Sha256 that is computed in the same read, the generator only needs to emit it. I am placing a sha256 attribute directly after sha1, with the same quoting as sha1. The value is lower-case hex, so no escaping through XmlAttributeText is needed. I am keeping sha1 and adding sha256 rather than replacing it. Readers may still rely on sha1, and TFileEntry now treats either digest as optional and requires a file to match every digest it lists.

FileElement now assumes the files were hashed first. If a caller skips hashing, the element would carry an empty sha256 attribute, the same way it already would for sha1. Any callers that build elements without hashing probably need a look. A test should generate a descriptor for a small folder and check that each file element has both digests, in that order, with the known SHA-256 of the file's content. It should also check that unpackJreIf and chmod still follow.